When the Dark reading theme is chosen under View › Theme, the article and the contents tree turn dark. The other lists beside the tree stay on their light paper: the search results, the library results, the library folder list and the bookmarks. The sample page on the options' reading page also ignores the theme. It does not show the font and colours the article will actually have. Both should follow the theme: dark with Dark, the program's own colours with Light. This should also hold after a restart, so that what the user sees matches what they chose.

Today ContentsController::SetTheme only records the theme and calls SetLook again on the look it holds. That recolours the tree through the themed look, and the article is recoloured elsewhere. The lists that share the side pane with the tree are never touched, so they keep whatever palette they started with. In the options dialog, UpdatePagePreview only sets the document margin and the line spacing on pagePreview_. It never sets a font, a Base colour or a Text colour. The preview therefore shows the widget's default paper whatever the theme, and whatever the user has chosen as the article's look.

For the lists, I will keep the fix in SetTheme, since that is the one place a theme change already passes through. From the resolved theme I take the colours with ColorsOf(ResolvedTheme(theme)). Then I walk the QAbstractItemView children of pane_.Pages(), skip pane_.Tree() because SetLook already handles it, and apply ApplyListColors to each. Searching children of the pages widget is simpler than listing every list by name, and it picks up any list added later. The cost is that it catches every item view under the pages, so I should check that nothing there ought to keep its own colours. Going back to Light has to hand back the program's own colours, not leave the dark ones in place. ResolvedTheme with ApplyListColors must restore the lists, and I still need to confirm that helper really does for Light. Whether SetTheme also runs at startup, so that a restart brings back dark lists, also needs confirming.

For the preview, I will build it from the dialog's current Values(). ThemedLook(values.ContentLook, "RichEdit", ThemeOf(values.Theme)) gives the look the article will really get. I set Base from look.Color, Text from look.Font.Color, and the font from FontFromRecord(look.Font). This goes through the same themed-look path the article uses instead of copying colours by hand, so the two cannot drift apart. Because the preview now depends on the look settings, it has to refresh whenever those change. That means calling UpdatePagePreview at the end of PickColor, PickFont and DefaultSetting. The dialog needs settings/Theme.h for this.

One edge case is that Values() must report the theme the main window is actually using when the dialog opens. Otherwise the sample would show Light while the window is Dark.

The tests should check what is drawn, not only palettes, because a list with a custom delegate or a stylesheet could ignore its palette. For each of SearchListBox, LibraryResults, LibraryFolderList and BookmarkList, I grab the viewport and sample a pixel three pixels in from the bottom-right corner, where there are probably no items. A missing widget fails with its name. These should all be dark after choosing Dark, still dark in a fresh window after restart, and all light after switching back with Key_L. This goes into the existing DarkRecoloursArticleAndTreeAndLasts test, with gmock's Each.

A new test opens the options dialog under each theme. Through the scripted interaction it grabs PagePreview()'s viewport and samples the same corner. The sampled colour should equal the article's Base colour exactly, and it should be dark only on Dark.